Material removal is tested twice: once in a standalone data-driven test in the editing suite, and again in the table that checks emitted signals, visible state and undo for each library operation. The standalone test checks only the resulting list, current ID, lock and set number. It says nothing about which notifications fire or what undo restores. The duplication should end, and every removal case should live where signals, state and the undo text and target are checked together, so one place describes how removal behaves.

The removeMaterial test in TstMaterialsEditing builds up to three materials, the third with a password digest. It loads them with a chosen current material, selects printer 10102, removes an ID, and then compares the remaining IDs, curMatID, bMatLocked and curSetNumber. For the only-material case it also checks that curMaterial reads "Material ". Its rows cover removing a non-current material, the current one in the middle, the current one last, the only material, and an unknown ID. The other table already covers removing the current Sample and removing another material. It also asserts the reselect and modified signals, the exposed state strings, the undo text and the ID that undo brings back. That makes it the stronger home.

So I am moving the cases over rather than keeping both. In that table I add the wrap-around case: select kOtherID, then remove it. I expect two reselects followed by a modification, the first material current and locked although it is open, "Undo remove Other", and kOtherID coming back on undo. I also add the unknown-ID case, 999. It should emit nothing and leave the state at the defaults ("Normal", lists, "1", "0"), with an empty undo text and 0 for the restored ID. That pins down that a bad ID does not even push an undo step.

With those rows in place I delete the standalone test and its data function. Before I do, I still need to check whether the middle-current case and the only-material case are covered by existing rows in the signal table. Those are the "next one, with its lock" rule and the "none current, name reads Material " rule. The printer choice being dropped needs the same check. If they are not covered, they need rows there too, so the move loses no behaviour.